The scene builders keep a reference to each node they add and use it to set that node's rotation and position tracks afterwards. Adding another mesh can move the scene's node list, which leaves an earlier reference pointing at freed memory. The recursion scene already hits this: it reads the picture node's rotations after adding the frame, so the frame's rotation is undefined. I want scene code to set a node's tracks correctly no matter how many meshes are added after it. Every scene should build exactly as its code intends.

Right now `Builder::add` pushes the mesh and a node into `scene_`, then returns `scene_.nodes.back()` as an `s3d::Node&`. Scene functions hold that reference in a local and then pass it to the free functions `spin` and `path`, or assign the node's `rotations` or `morphs` directly. The node list grows on every `add`. Once a later push reallocates it, every reference taken before that push is dangling.

In most scenes the reference is used before the next `add`, so nothing goes wrong in practice, although that is luck. `recurs` is a real fault. It takes `n` for the picture, adds the frame, and then copies `n.rotations` into the frame node. That read goes through a reference the second push may have invalidated. `pkrova` is finished with its reference before it calls `add_hidden`, which touches the mesh list and not the node list anyway. The pattern as a whole is what needs fixing, because the next scene someone writes will hit the same trap.

The code suggests two cheaper fixes. One is to reserve capacity in the node list up front. The builder doesn't know how many nodes a scene will have, and a wrong guess brings the bug back silently. The other is to change the container to something with stable addresses, such as a deque. That changes `s3d::Scene`, which other code probably depends on, and I would rather not touch the data model to work around a builder API. What I'll do instead is have `add` return a small handle holding the node's index, and give the builder a `node(id)` accessor that looks the index up with `at()`. The index stays valid however far the list grows. A bad index throws instead of corrupting memory. The accessor's comment will say to use the reference within one statement and keep the handle.

With a handle in place, `spin` and `path` read better as builder members. They need the builder's frame count and samples anyway, so the `frames` argument and the `b` argument go away. `path` also builds its key vector first and assigns it in one go, so no reference to the node is held while the caller's lambda runs. `spin` keeps the same two-key shape and rate arithmetic as before.

Every scene function has to move over: `station`, `krova0`, `display_away`, `credits`, `passe1`, `pkrova`, `sdm_terrain`, `sdm3`, `sdm5`, `transit`, `logo`, `recurs` and `fassaf`. Direct assignments to `rotations` or `morphs` go through `b.node(id)` within a single statement. In `recurs`, copying one node's rotations to another becomes `b.node(f).rotations = b.node(n).rotations`. Both lookups happen after all the adds, so both are sound. Calls where the return value is ignored, like `b.add(glow)` in `credits`, need no change. Scene code in other files that calls `add` or the old free functions, if there is any, would need the same treatment and deserves a look.

A test should build `recurs` and check that the frame node's rotations equal the picture node's, since that read is the one that was previously undefined. It is also worth building every scene and checking two things. Each node spun with the helper should have two rotation keys, at frame 0 and at the scene's frame count. Each node given a path should have position keys at the builder's sample frames. Running the build under a memory checker would catch any reference that is still held across an `add`.